In edit mode every control on the template page gets a name tag, and each tag is currently its own widget with a label inside. On a page with many controls, entering and leaving edit mode builds and tears down that many widgets, which is slow and needs workarounds to avoid a repaint per tag. Tags should cost little however many controls there are. They must still sit on each control's top edge with its name, follow drags, renames, undo and zoom, and stack as the controls do. NameTagOf should report what a tag shows and where.

Today TfrmPage keeps a QList of NameTag widgets, each a QWidget holding a QLabel with a light blue ground and red text. They sit on one tag layer widget above the controls, so Qt's hit-testing among the page's controls is spared. But every tag is still a widget. CreateNameTags has to hide the layer, make a NameTag per untagged control, show the layer again and call RepaintWhole. RemoveNameTags hides and deletes the whole layer so the tags don't each trigger a repaint. These are workarounds for the cost of thousands of small widgets, and creating and destroying them is still the expensive part.

A tag is only a coloured rectangle with text and no behaviour, since it is already transparent to the mouse and takes no focus. So I'll keep the single layer but make it paint every tag itself from a table of records keyed by control. Each record holds a guarded pointer to the control, the numeric id written into the control's Hint, and what is shown: text, geometry and a stacking level. paintEvent collects the live records whose geometry meets the paint region, sorts them by level and fills and draws each one. I could keep the widgets and only batch their creation better, but that leaves the per-widget memory and event cost in place. With one widget and plain data, tagging a control costs only a record and a text measurement.

The identity rule has to survive. A control owns a tag only if its Hint parses to the id stored for it. That covers two cases: a freed control whose address a new control reuses, and a Hint copied from another control, which aHintFromElsewhereIsNoTag checks. When the check fails, the stale record is dropped and a fresh id is issued. Geometry comes from the layer's font metrics for the control's Name, placed so the bottom edge lies just above the control's top and the left edge matches its x. Single updates only repaint the old and new rectangles, and only if text, geometry or level changed. Remove repaints the rectangle it frees. RemoveAll clears the table and repaints, so the layer no longer needs deleting.

Stacking needs care. The old CreateNameTags walked the direct children in reverse and skipped controls that already had tags. That does not obviously give the top control's tag the top place, and it never puts existing tags back on their controls. Now CreateNameTags gives every control a rising level in child order, so tags stack as the controls do, and it re-places every tag. UpdateNameTag with toFront takes a new top level, and otherwise keeps the tag's level. followNameTags re-places all valid tags without changing their levels, for use after a zoom or similar.

Other things change with it. The header drops the NameTag forward declaration, m_nameTags, m_lastTagId, createNameTag and tagOf, and m_tagLayer becomes a guarded pointer to the new layer type. NameTagOf can no longer return a widget, so it returns an optional with the text and geometry. The tests that looked up a QLabel under the tag or grabbed the tag widget now use that value and grab the page instead.

Tests should check that a tag's text is the control's name, that its x matches the control's and its bottom edge lies one pixel above the control, and that the page pixel at the tag's corner shows the ground colour 166, 202, 240 with red text in it. They should check that leaving edit mode clears both the hints and the painted pixels. Tags should follow a drag, with the old spot no longer painted, and follow a rename, undo and redo of both, and a zoom. A copied Hint must never count as a tag.